Every entry in the planning window today goes only to the encoder on the main connection, and it is only sent while that connection is up. Stations running several encoders from the encoder list have no way to have a planned file go out to all of them. The planning window needs a per-row choice, labelled "Alle zenders", that sends the entry to every encoder in the list and not just the main one. The choice has to be saved with the rest of the planning so it is still there after reopening the window.

The planning table currently has an on column, one column per weekday, a "Tijd" column holding a QTimeEdit, and a "Bestand" column as the last one. addRow fills these from a settings::PlanningEntry, and entryOfRow reads them back. The entry struct is gaining a bool allEncoders, and the settings read and write are picking it up. The window needs to show that flag and edit it, or saving from the window would always reset it to false.

I am adding a checkable column between the time and the file. Its header is "Alle zenders". I build it with the same checkItem helper the on and day columns already use, so it looks and behaves like them. In entryOfRow I read it back by comparing checkState to Qt::Checked. kFileColumn moves one position to the right and is now defined from the new kAllEncodersColumn, so the column constants stay chained. The header list needs the new label in the matching position.

The new column shifts the positions of the existing ones. Any code that finds "Tijd" by counting back from columnCount breaks. The UI test helper planEntry does exactly this, with columnCount() - 2 and - 1, so it needs to look the columns up by header text instead. That also keeps it working if more columns are added later. A test should confirm that a row with the box ticked round-trips through entryOfRow. The planner-side test, where an all-encoders entry reaches the group without a main connection, covers the behaviour behind the checkbox.